Every configuration panel carries its own private copy of the same small helpers: reading an integer from a control, and packing a value into bytes with the most significant byte first. The equipment configuration panel is one of them. These copies can drift apart, so two panels could pack the same register differently without anyone noticing. The equipment panel should use the one shared set of configuration-field helpers that the other panels use. Both of its saves must still send exactly the bytes they send today.

Right now the equipment configuration file has two helpers in its anonymous namespace. `field` calls `GetCtrlVal` into an int and returns it. `putBigEndian` writes the low `bytes` bytes of a `uint32_t`, most significant byte first. `RQ55_Guardar_Conf_Equipo` uses `field` for the period, speed, mode, delay and protocol. `RQ55_Guardar_Conf_Equipo_2` packs four values with `putBigEndian` into a 12-byte layout: primary voltage and primary current take 4 bytes each at offsets 0 and 4. Secondary voltage and secondary current take 2 bytes each at offsets 8 and 10.

The helpers are not wrong. The problem is that they are local. The configuration panels now share a header, `panels/config_fields.h`, which declares `IntField` and `PutBigEndian` along with the float, switch and selector helpers the panels need for exact round-tripping of registers. Keeping a second private version of the same two functions here means two definitions of how a register is packed. If one is ever fixed or changed, the other silently disagrees. So I include the shared header, delete the local pair, and call `IntField` and `PutBigEndian` in their place.

I could leave the local copies and just rename them to avoid clashes. That keeps the duplication the header exists to remove. I also don't want to bring in the header's float or switch helpers here. This panel reads and writes plain integers through `GetCtrlVal`, and changing what it reads or how it shows values is a separate question. The aim is strictly the same behaviour, with the single definition living in one place.

Behaviour has to stay byte-for-byte identical, so I need to check the shared `PutBigEndian` against the removed helper. The header documents the same contract: most significant byte first, the low `bytes` bytes of the value. That covers the two 2-byte secondary fields, where anything above 16 bits is dropped rather than spilled into the next slot. A negative int is still cast to `uint32_t` before packing, so it ends up as its two's-complement low bytes, as it does today. I still need to read the shared implementation to confirm it matches the deleted loop exactly, and that `IntField` is just the same `GetCtrlVal` into an int with a zero default.

The first save still builds the period's two bytes by hand with a shift and a cast. That already matches big-endian order, and I leave it alone so as not to widen the change. The address read via `GetCtrlVal` into an unsigned also stays. `uint32_t` remains available because the shared header includes `<cstdint>`. Other panels probably hold similar local copies that move to the same header. That work sits beside this file, not in it.

A test should pin down the exact bytes of the second save for known inputs. A primary value of 0x12345678 should give 12 34 56 78 at its offset. A secondary value wider than 16 bits should give only its low two bytes at offset 8 or 10, with the neighbouring slots untouched. A negative value should pack as its two's-complement low bytes. For the first save, the test should check that the period splits high byte then low byte at the end of the buffer, and that each integer field lands in its fixed slot, with zeros where the layout has them.